Changing only the meta list on the results grid currently copies the whole integral data set and integration periods and reassigns every stored input. That is wasteful for large result sets. Updating the meta list should store just the new list and refresh the grid, with the same error reporting as before.

Today SetMetaList builds fresh copies of m_set and m_periods, wrapping them in TIntegralDataSet and TIntegrationSet. It then passes those copies, together with m_validity and m_units, back into SetIntegralDataSet. That function assigns all five members again and then runs the shared try block, which shows a MessageDlg on failure and returns ok. The only reason for the round trip is to reach that rebuild-and-report logic. It costs two potentially large copies, plus self-assignment of the validity and units.

I'll move everything after the assignments into a private Rebuild() and declare it in the header. Both SetIntegralDataSet and SetMetaList will store their inputs and then return Rebuild(), so behaviour stays identical on both paths. Any rebuild failure still raises the error dialog and returns false. As before, the new meta list is already stored even when the rebuild fails. A test should pin down that SetMetaList after SetIntegralDataSet keeps the existing data and periods while showing the new meta information, and that a failing rebuild still returns false.